Several places in the code run a fixed number of pieces of work on threads, and each one has its own hand-written version of the same steps. The steps are: start std::jthread helpers, fall back to the calling thread when a thread cannot be created, catch exceptions per piece, and rethrow one once all pieces are done. In ReadableFile::ReadAll this takes about thirty lines. I want all of these places to share one common way of doing it, with the same failure behaviour everywhere, so that the code is shorter and easier to check.

ReadAll divides the buffer into `parts` chunks, each a multiple of Unit in size except where cut short at the end of the buffer. It keeps a vector of exception_ptr with one slot per part. It tries to start a jthread for each part from index 1 upward. If creating a thread throws std::system_error, it reads the remaining parts on the calling thread, then reads part 0 itself. After that it rethrows the first stored failure, counting in index order. Script import and area rendering have almost the same scaffolding, and rendering does not even handle errors. So I am adding a shared ParallelFor in mapdata/parallel_for.h. It takes a count, a thread limit and a per-index callable. ReadAll then becomes a single call with the ReadAt lambda, and the includes for exception, system_error, thread and vector go away.

ParallelFor itself needs to keep the current behaviour: it must still work when thread creation fails, it must run every index even when one of them throws, and it must rethrow a failure only after all work has finished. Here I pass `parts` as the thread limit, so every chunk may get its own thread, the same as now. Tests should check three things. First, that ReadAll still returns identical bytes when the file size is not a multiple of Unit, including the case where `first` is clamped to bytes.size() and the last part is empty. Second, that an error from ReadAt in any part still reaches the caller. Third, that Threads values of 0 or 1 produce a single read.